A small firmware package can hold many text items that each unpack to a megabyte or more. Today every one of them is read and appended to the package description in full, so a package of a few hundred kilobytes can produce a description of hundreds of megabytes. That means large memory use and slow listing. The description should stop at the existing description cap and still start with the first text item's content. The fuzz harness should also be able to see how much text the image package yielded.

Right now ReadImagePackageText walks every zip item with GetZipItemInfo. For each item that has a positive compressed size and ".txt" in its lower-cased name, it appends ReadTextItem with the item's full nUncompressedSize. Nothing bounds the total. A deflated zip of many highly compressible text items therefore turns into an enormous CString. ReadPackageBytes, the fuzz entry, discards that text, so a fuzzer cannot tell how large it grew.

I'll bound the text by kCapDescription, which I'll get from ReplyReading.h. ReadTextItem produces at most one character per byte, so asking it for no more than the room left in the string (the cap minus the current length) keeps the result within the cap. The loop condition also stops once the string reaches the cap, so no further items are opened. This beats trimming the string afterwards, because trimming would still unpack everything first. I'm folding the name test into the skip condition so the room is only computed for items that are actually read. std::min mixes info.nUncompressedSize with a long nRoom, so I need to check that the two types agree.

ReadPackageBytes will return the image text length, measured before the string is emptied, and 0 when the zip fails to open. That lets the fuzz target assert the bound. A test should build a small deflated zip of many one-megabyte text items. It should then check that the listed entry's description length equals kCapDescription exactly and that the description begins with the first item's "Release notes" text.